The browser factory sits inside the platform bundle, and the main window reaches it through that bundle. So every test that needs a page or a menu has to build the whole platform and the full window. The window should take the browser factory as its own dependency. That way the site menus, line selection and favorites menu can be tested alone, each over a fake browser control.

Right now runKoro creates a WebEngineBrowserFactory and parks it in platform->browsers, passing it the shell and the per-user folder path (or an empty string when the folder is not per-user). TForm1 then probably fetches browsers out of the Platform it is given. Tests work the same way: they go through makeFakePlatform and fake.browsers, and they construct a TForm1 even when they only care about one menu. I want the factory to be a separate dependency of the form. Then a Platform only carries OS services such as the shell, single instance and hotkeys, and pieces like SiteMenus and LineSelection can take a browser control directly.

In runKoro I'll make the factory a local object built with the same arguments. It is declared before form, so it outlives the form, which is required because the form keeps a reference to it. Then I pass it to TForm1 between the platform and the endpoints. The TForm1 constructor and the Platform struct probably need matching edits, and the tests' shared fixture has to supply a fake factory. Tests should pin down two things: site items still navigate the page area to their hint address, and the main window still starts with its defaults.